The `--demo` option `--lecteur` does not hold its own list of badge reader kinds. The help text lists them by hand (1, 2, 5, 6, 7). The range check accepts anything from 1 to 7. The reader-kind setting and the manual page can each say something different. A kind inside the range that the station does not support is accepted, and adding a new reader means editing several places. I want `--lecteur`, its help text and its error message to accept and name exactly the kinds that the station's reader table supports, so they cannot drift apart again.

Today `executerStation` reads `--lecteur` with `toInt()` and rejects the value only if it falls outside `TypeLecteur::Serie` to `TypeLecteur::CarteMotorisee`. The error says "from 1 to 7". The help string lists five kinds by name. So 3 or 4 pass the check even though the help does not offer them. A non-numeric value becomes 0 and gets the range error, which still tells the user nothing about the real kinds. The root cause is that the set of valid kinds lives in three places: the enum bounds, the help prose, and whatever the reader code actually handles. Elsewhere the service loop is moving to `FabriqueLecteurBadge`, which describes each kind's behaviour in one table.

I'll make that table the single source. The help string and the error message both use `FabriqueLecteurBadge::liste()` instead of hard-coded prose. Validation goes through a small `LecteurDemo::genreDemande` that trims the text, requires a real integer, and asks `FabriqueLecteurBadge::genre` for the entry, returning null otherwise. I construct `LecteurDemo` from `genre->numero` rather than from the raw parsed int. Putting the parsing in `LecteurDemo` rather than inline lets tests call it directly. Keeping "1" as the option's default value means the help text still has to state the default, so it says "default 1" explicitly.

The manual page's `--lecteur` entry has to match the table as well. A test should run the binary with `--help` and also read the man page, then parse out the "number name" pairs from each. For every number over a span that includes invalid ones (-1, 0, values past the last kind), it should check three things: `genreDemande` agrees with `FabriqueLecteurBadge::genre`, the help names exactly that kind, and the manual names exactly that kind.